Several audio classes and the command game scene have constructor parameters, method parameters and locals that reuse the names of class members. This triggers shadowing warnings and makes it easy to misread which variable is meant. The names should stop colliding, with no change in behaviour.

In CAudioNodePhysics::registerWithAudio, the parameter is called audio, which is also the member name. The body therefore mixes bare audio, meaning the parameter, with this->audio, meaning the member, and a later edit could easily swap them. In the sound-update path, a local IAudioPhysicsBody* named body hides the member body, and the member is reached only through bodyOf(this->body). I will rename the parameter to newAudio and the local to physicsBody. Once the parameter no longer hides the member, the member assignment can be written simply as audio = newAudio. The grab-before-drop order must stay exactly as it is, so registering again with the same interface still never frees it.

The header declarations should get the same parameter name so they match. CAudioNode, the interface constructors and CCommandGameScene's constructor need the same treatment for their clashing names. CCommandGameScene can probably keep its audio parameter, since it does not seem to collide with a member, but that needs a look. There is nothing new to test beyond this. The build should be free of shadowing warnings. Existing tests should still show that re-registering with the same interface keeps it alive, and that physics state is still read from the parent body.